The generated Python type stubs for the extension describe pickling helpers only vaguely. `__getstate__` and `__reduce__` on fixed-size value types come out as untyped objects, so type checkers and IDEs learn nothing from them. Stubs should say `bytes` and `tuple[Any, ...]` for these, matching what other bindings now declare.

Right now `PickleState::get_state` copies `ToRaw(self)` into a local `std::array<std::uint8_t, N>` and converts it to a `Ref` through a `BytesView`. `reduce` returns a bare `Ref` from `detail::reduce_value`. The binding layer only sees `Ref`, so it has no way to know the types. Other bindings are moving to `Annotated<"...">` returns, and converter specialisations are gaining `kArgAnnotation`. I'll use the same approach here rather than write stub text by hand.

For `get_state` I'll return the `std::array` directly. Its converter probably maps to `bytes` already, since `to_py` on the array is what `reduce` will call. That keeps a single conversion path and lets the stub type come from the C++ type. `reduce` keeps its borrow scope: the state is converted while the `SharedBorrow` is held. It then wraps the `reduce_value` result in `Annotated<"tuple[Any, ...]">`. `set_state` and its length check stay as they are. I still need to check that a converter for `std::array<std::uint8_t, N>` exists. A test should check that pickling round-trips for each `PickleState` user and that the regenerated stubs show `bytes` and `tuple[Any, ...]`.